Characters can only speak in their own voice's language. A script cannot have one say a Hindi line aloud while the balloon shows a romanised version. When the wanted language's voice is not installed, nothing tells the user why the character stays silent. Characters also always draw at the size their file gives, which can be small on large screens. The ask is spoken text in a chosen language, a clear report when that voice is missing, and an optional larger drawing size that stays sharp.

Today AgentControl's default m_synthesis lambda takes only the text and the charfile::Voice. It calls the engine's synthesize, or returns an empty SpeechAudio when there is no engine. No language reaches the engine. The character side is gaining a spoken/shown split and a language on its speak request, so the synthesis callback needs a language argument too. When the language is empty, it should keep calling synthesize exactly as before. Otherwise it should call the engine's new synthesizeIn.

The no-engine case needs care. If a language was asked for and there is no engine, the returned audio should say the voice is missing. The character can then show that in the balloon instead of going silent with no explanation. When no language was asked for, I leave voiceMissing false and the old silent behaviour stands. I still need to check that SpeechAudio has a voiceMissing field and that the espeak path sets it when a dictionary is absent. Since the callback's signature changes, every caller of setSpeechSynthesis, including the test's counting lambda, has to take the third argument.

For size, the drawings are vector art, so I scale the parsed definition's frameSize by a factor before the FrameCache is built. That keeps frames sharp, where stretching finished bitmaps would blur them. setScale clamps the factor to between 1.0 and 2.0 with std::clamp. Characters loaded after the call pick it up. Tests should check that a Hindi line is heard while the balloon shows the roman text, that a missing voice is reported in the balloon and produces no sound, and that a scaled character draws larger.